The owner search window waits for the database to count every matching row before it shows any result. On a broad search over a large table the clerk sees nothing until the count finishes. The grid should fill with the first page at once. Until the exact total is known, the status line should say the number found so far is a minimum ("ou mais"). A new search being typed should stop an unfinished count.

Today SearchResultModel counts the rows of the search statement and only then fetches pages as the view scrolls. OwnerConsultation::localizar writes totalRows() into the status line after the query is set. The count is the slow part and it blocks the first page. PagedQueryModel in the register grids is gaining a background count, using a BackgroundCount on a connection of its own. I'll follow the same pattern here instead of inventing another. The model reads the first page right away (a readPage helper that throws DbError), keeps m_total as the rows read so far with m_exact false, and grows through canFetchMore/fetchMore. When the counter reports, it sets the exact total.

The model announces both states through a totalChanged(rows, exact) signal. The dialog then listens to that signal instead of reading totalRows() once. The dialog also connects textEdited to a cancelCount() slot, so an old count doesn't overwrite the status for a new search. Edge cases: a short first page means the total is already exact, so the counter should be cancelled. A late count for a superseded query must be ignored. A count smaller than the rows read means rows went away, and the grid should shrink to it. A test should check that the first page appears with exact false, that the final signal carries the exact count, and that cancelling leaves the read rows in place.